The per-deal timings recorded by DealTimed change whenever other programs are busy on the same machine, so the figures cannot be compared reliably from one run to the next. Deal times should count only the processor time this process actually spends solving, not wall-clock time.

Right now DealTimed takes Clock::now() before DealOnFirstRelease and again after it, and passes the elapsed wall-clock seconds to AddDealToFigures. Wall time includes any period when the scheduler runs something else, so a background job inflates the recorded deal times. I'll switch to std::clock(), which measures this process's processor time. I'll cast the difference to double and divide it by CLOCKS_PER_SEC so AddDealToFigures still receives seconds. That means including <ctime>. I'll add a short comment saying why processor time is used, so nobody switches it back to Clock.

There are some caveats. std::clock has coarser resolution on some platforms, so very short deals may record as zero. On some platforms it sums CPU time across threads, which matters only if the solver runs more than one thread. Clock is probably still used elsewhere in the file, so I'll leave the <chrono> include. Tests can check that the recorded deal times are non-negative and stay in seconds, not raw ticks.